The abstract grid interface that columns talk to can report hover and selection state, but it cannot tell a column a cell's effective background colour, its font colour, or whether the cell is highlighted. Cells need to ask these questions so that columns can draw themselves to match the grid.

Today the interface exposes GetHoverColumn, GetSelectedColumn, RefreshColumn and the update-columns handler. Nothing lets a column find out how a given cell is actually coloured or whether it is highlighted. Any column drawing that depends on that would have to reach past the abstraction into the concrete grid. I'll add three pure virtuals that take the cell by column and row: GetActualCellColor, GetActualCellFontColor and IsCellHighlighted. They are non-const, probably because the concrete grid may compute or cache state while answering. Keeping them on the interface, rather than having columns read the grid's Color field directly, keeps columns testable against a fake.

Every implementer must now override all three or it won't compile. The test fake already gets deterministic answers. The colour is ACol*1000+ARow and the font colour is its negation, so swapped arguments or a mix-up between colour and font colour show up. Highlighting is ACol==ARow. The real grid's implementation probably still needs checking, along with any other implementers. Tests should check that column code passes the column and row in the right order and picks the right question.